When a window manager starts after the host, for example a desktop session starting its manager late or a manager being restarted, the plug-in editors that were up count as hidden by the host. This happens while the manager reparents and unmaps the host's top-level window. Boxes then lose their place in the keyboard turn. An editor that was showing should keep showing through that takeover.

Today ShowsWithHost takes the path from the editor's holder up to the host's top-level window and requires every window on it to be mapped. A starting manager takes each window on the screen into a frame of its own, and it may unmap the window before mapping it there and marking it with WM_STATE. In that gap the editor reads as hidden, even though the host never hid it. The fix is to leave out the tail of the path that a starting manager may be holding, and only for an editor that already showed. Relaxing Mapped() everywhere would be wrong, because it would hide a real iconify. I'll add HeldByStartingManager.

If the path's end already carries WM_STATE, nothing is held, so it returns 0. If the end's parent isn't the root, the end is the host's window inside a frame that isn't marked yet, so it returns 1. If the end is a root child that holds SubstructureRedirectMask in all_event_masks, the manager hasn't named itself yet and the frame is the end, so it returns 2, provided the window below the end isn't marked either. Since a window may be marked without being shown again, HostPropertyChanged must re-run FollowHostShowing when WM_STATE changes. The test should start fluxbox while both boxes are up and check that each box keeps its turn and that keys still answer the focused box. AnswerTwoEditorsBoxesWithKeys needs a bothUp hook so the manager can start at that point.